If I switch the console while an Info read is running, the Info's ROM size, mapper and RAM choices still land in the settings box, even though it now shows another console's settings. Those choices should apply only if the box still shows the Info's console when they arrive. The log output should stay as it is.

Right now InfoReader::select queues a lambda on the GUI thread. The lambda checks only that the page and its settings box still exist, then calls the Settings member with the value. Nothing ties that value to the console family that produced it. So an MD Info that finishes after the user picks SMS or SFC/SNES writes an MD ROM size into whatever the box now shows.

My fix is to give each InfoReader the code of its family and check it at delivery time. I'll pass the code through a protected constructor and keep it as a const member. The lambda captures it and compares it with page->settings->consoleCode. Checking at delivery, not when the call is queued, matters here. Switching away and then back to MD before the result arrives should still apply the selection.

Every subclass needs a constructor that passes its code: gbc 2, gba 3, sfc 15, md 19, msx 21. Any other readers probably need the same and still need a look. The test should run the MD Info and switch consoles during the read: no switch, to SMS, to SFC, and SMS then back to MD. It should check that romSize and the combo text change only when MD is shown on arrival, and that the title line is logged in every case.